With several links open at once (radio TNCs and APRS-IS), the station list and map cannot tell how a station was heard. Operators want each station to show whether it came in on RF directly, on RF through a digipeater, or from APRS-IS. This matters for judging real radio coverage and for an IGate, which must not confuse internet-only stations with ones heard on the air.

StationEntry already holds everything the decoder pulls out of a line: position, report kind, Mic-E message, device name and so on. It has nothing about the path the packet took to reach us, and the decoder cannot learn that from the line alone. Only the link that delivered it knows whether it is an RF link (the link kind table probably gains a radio flag for this) or APRS-IS, and whether the packet came direct or through a digipeater. So I add a small HeardHow enum with Unknown as the zero default, plus a heardHow field that the link sets through a PacketDecoder setter. Unknown keeps existing callers and tests unchanged.

I also want one shared text form ("RF", "RF via digi", "APRS-IS", and empty for Unknown) next to the enum, so the map tooltip and any list view read the same thing. The map turns each value other than Unknown into a colour stripe on the label, and Markers need to copy the field. A test should check that heardHowText returns those exact strings and that a freshly decoded entry stays Unknown until its link sets it.